A damaged or hand-edited calendar definition can carry any 32-bit number as the width of the grid's border, horizontal or vertical lines. The loader keeps that number as it is. Widths should come back in the range the windows offer, so that drawing cannot overflow when it adds to and multiplies these values.

Today the LineStyle reader stores whatever in.longValue() returns straight into value.width. Zero, negative numbers or values near the qint32 limits are kept. The drawing code does arithmetic on widths, so an extreme value can overflow there. Font sizes already get this treatment: fontSizeFrom clamps them as they are read. I'll do the same for widths in the codec, with a clamp to 1 through OptionLimits::WidestLine, the upper bound the option windows use. Rejecting the whole file would lose an otherwise usable calendar. Clamping at draw time would leave the bad value in the model. Reading to the nearest valid width follows the precedent the file already sets. The codec needs the optionlimits header for this.

The tests should cover the decoded widths of all three grid lines after a round trip. An ordinary width (3) and the widest (10) must pass through unchanged. Widths of 11 and qint32 max should read as 10. Zero and qint32 min should read as 1. Decoding must still report Ok.